When the simulator serves several loggers at once (for example `klx56-sim --count N`), each logger runs on a thread of its own. Every paced byte then wakes its logger's thread separately, so a paced run with many loggers costs many wakeups per frame. The simulator then falls behind its pacing, and multi-logger benchmarks measure the simulator's lateness rather than the client's behaviour. All loggers should be served from a single thread, woken once for everything due at the same time. Output, exit status and stop-signal handling should stay as they are.

Today main builds one server per configured logger: a PtyServer or a NetServer, chosen by `config.net.kind`. It opens each one and prints their port names. With a single logger it calls that server's `Run(stopFd)` directly. With several, it starts one jthread per server, each running its own `Run` loop. The threads share `stopFd`, which none of them reads, so a signal stays pending for all. The status is the maximum of the per-server exit codes. Each `Run` owns its clock origin, its queues and its poll/sleep, so N paced loggers mean N threads. Each thread wakes once per byte due.

Instead I am splitting each server's loop into pieces a shared loop can drive. `Start(now)` sets the origin and creates the logger. `WaitFor(now)` returns the pollfd that server wants. For the pty server this is -1 while it is closed or inside a hang-up window. For the net server it is the client, with POLLOUT only when output is pending, or else the listener. A single `ServeAll(served, stopFd)` then polls the stop descriptor plus every server's fd. It sleeps until the earliest due event across all servers and handles every byte due in that pass. That gives one wakeup per frame, not one per logger and byte.

Main keeps owning the servers through unique_ptrs and passes raw pointers in a parallel vector. The single-logger special case and the `<thread>`/`<algorithm>` includes go away. I still need to check that `ServeAll` merges exit codes as the old maximum did, returns when every server has ended or a stop arrives, and that an early exit by one server (hang-up, or idle exit after an update) does not end the others. Tests should cover these points, and that mixed pty and TCP loggers still pace at the configured baud.